Finding the directions within a cosine window of a given vector makes the caller supply a raw output buffer with room for every stored direction plus a fixed spare. Callers, including the planned multi-threaded trial search where each thread keeps its own scratch buffer, should not have to know the band's size or over-allocate for it. Every call would grow that buffer to the whole set even when the window touches only a few bands. The output should go into a caller-owned vector that grows only as far as the scanned runs need. The results must stay exactly as they are now.

Right now `places_within_cosines` writes through a bare `uint32_t*`, and the header promises only that it has room for `size() + SPARE`. `within_cosines` honours that by resizing its vector to the full size first. `scan` takes the write pointer and returns the advanced one, and the running count is the distance from `out`. Any caller that reuses a buffer across many windows has to do the same blanket resize. That ties the buffer's size to the whole set of directions, not to the runs a window actually selects. It also makes each user of the call repeat the same sizing rule.

I'll pass a `std::vector<uint32_t>&` all the way down and let `scan` size it. Before scanning, it adds up the lengths of the runs it was given, plus the count already found, plus `READ_PAST` for the eight places the vector code may write past the last hit. It resizes only if the vector is smaller, so a buffer that is reused keeps its capacity and is never shrunk. Because that resize can reallocate, `scan` can no longer take or return a raw pointer. A pointer held across two scans could dangle. So `scan` takes the count found so far, recomputes `start` from `out.data()` on each call, and returns a count. In `places_within_cosines` the `found` lambda then just reads that count, and the per-band flush passes it back in.

Edge cases: the axial run goes from `axial_` to `index_.size()` and may be empty; the function may return before any band is scanned; `!(clo <= chi)` returns 0 without touching the buffer. In those cases the vector is only grown by the axial scan, if at all. Entries past the count stay scratch, as the header already says, and `within_cosines` still cuts the vector to the count before mapping places to indices. `SPARE` goes away from the header, and the comments on `places_within_cosines` and `scan` need rewording. Other callers of the pointer form probably exist, such as the trial counting that now threads a `rest` vector through `count_misses`. They need a look so they pass a vector and drop any sizing of their own.

A test should check that the found places match a brute-force cosine check over all directions, with the allowed slack. It should start from an empty vector, from one smaller than needed, and from a reused vector full of stale values. It should also cover windows that produce merged, overlapping runs across several bands, so growth between scans is exercised.